A day search of recordings over several channels where the device refuses every channel's search (for example, a camera that records nothing) still gets a success reply. It should be refused in the reply, the same way a refused month search is. The page must still receive the search's result event, so it is not left waiting.

The playback day search (request 13 with a channel array and the day's fields) starts one DaDedAsyncQueryRecordEx per channel. Its reply is probably built without looking at whether any of those queries actually started, so it answers {"Code":0,"Data":"null"} even when all of them fail. The month search, which makes a single DaDedAsyncQueryRecord call, already answers Code 3 when the device refuses it. I want the day search to behave the same way. It should answer Code 3 only when every channel's query is refused. If at least one channel's search runs, the reply stays Code 0.

Even when the reply is Code 3, the event (2, 13) must still arrive, with a null result for each channel. The page may rely on that event to close out the search, so only the reply code should change. I still need to check where the day-search reply is assembled so the per-channel failures can be counted there.

The test in FailedSearchesAreAnsweredAtOnce should make the next two DaDedAsyncQueryRecordEx calls fail for channels 0 and 1. It should then expect the exact reply {"Code":3,"Data":"null"} and the same twoNull event that the earlier case in this test expects.